The web audio route benchmark today reports two things: the latency the route adds, and how switching the route on and off behaves. It cannot say whether a switch makes the listener hear part of the sound twice or lose part of it. It also cannot say whether the sound at a switch is silent or a mix of two streams. Those are the audible glitches a user notices when the equalizer engages or disengages mid-playback. The measurement run should report, over several switches in each direction, how many milliseconds were repeated, left out, silent, and mixed, so regressions in switching smoothness can be seen.

Right now `measure()` checks for the private sound server, measures direct and routed latency, and prints how much the route adds. It then returns whatever `measureSwitches` returns. A tone or clicks through the meter can show a hole or a broken block. It cannot show that a stretch of audio played twice or was dropped, because any slice of a steady tone looks like any other. To see duplication or loss I need a signal whose every frame says where it sits in time. The player is getting a counter signal for this: a ramp that steps once per frame over a 100 ms period. The meter is getting `watchCounter` and `counterBreaks`, which sort frames into repeated, skipped, silent and foreign.

I'm adding a `measureSwitchBreaks` step after the existing switch measurement. It runs five attempts. Each attempt builds a `WebProcessEqualizer` with a `PassThrough` filter and `audioWait = 0`, starts watching the counter, and starts the route. It reads 0.5 s of breaks, pumps briefly, then watches again, stops the route, and reads another 0.5 s. The on and off totals are summed separately, since the two directions may fail differently. A fresh route per attempt keeps each switch independent. Using `PassThrough` means any break comes from the switch itself and not from the filter. A timeout returns 1, and so does a route that fails to start. `measure()` also has to stop returning `measureSwitches` directly: it returns early if that step fails, so the new step only runs after it succeeds.

One edge case is silence. The meter counts silent frames on their own and does not reset the last count, so a gap followed by the right next frame is a pause, not a loss. A jump backwards by less than half the period is read as a repeat. That means a jump back of more than 50 ms would be miscounted as a skip. Five switches with short windows should keep this rare, but I'm noting it. Foreign frames reset tracking, so a mixed region is counted once and not scored as a jump.

The output turns frame counts into milliseconds using `TestPlayer::kRate`, and totals each category for on and off in one line. The test result to watch is that, with `PassThrough`, repeated and left-out time stay near zero. Silent and mixed time show how the handover sounds.